The network game tests sometimes host a map other than the one they expect. The server setup clicks accept on the map choice screen with whatever row is selected. That list puts the newest map first, and the test copies of the game folder all get the same timestamp, so the pick is unpredictable. The server should always start on "alm1", and tests should not flake.

Right now EnterAsServer opens the lobby, sets the net service, accepts, and then on ScreenNetMapChoice presses MapChoiceAcceptButton straight away. That makes the chosen map whatever FileListBox.Selection already points at. The list is sorted newest first. The game folder copies used by the tests are all made within the same moment, so no map is reliably first, and which map the server hosts can change from run to run. Sorting by name inside the list would change behaviour for players. Leaning on timestamps would still be fragile.

So the test should pick the map by name. I look up "alm1" in FileListBox.Items with std::find, which needs <algorithm>. I assert that it is present, so a missing map fails with a clear message and does not index past the end. Then I set Selection to that row's offset, cast to std::uint16_t. After accepting, I assert that MapFileName is "alm1.map". That pins down which map actually loaded, not just which row was clicked. I also update the helper's comment to name the map.